In the preview pane's status bar, a hovered link's URL is written into the link item but not kept anywhere. Tests and other callers can't find out which link is showing. The stop, status and link visibility flags can only be read by passing an item number. I want each state readable directly, and the last link shown kept as text, so this state can be checked without going through the toolbar.

Right now ItemHidden takes a toolbar item number and compares it with stopItem, statusItem and linkItem to choose which flag to return. If no item matches, it returns false. SetItemHidden uses the same kind of comparison to choose the bar: navigation for stopItem, status for everything else. This is fragile. If these item numbers are unset (0) or equal, a query can return the wrong flag, and SetItemHidden can send a status item to the navigation bar. ShowLink converts the link to UTF-8 only inside the ToolbarSetItemText call, so the text is lost straight away.

I'll replace ItemHidden with three accessors: StopHidden, StatusHidden and LinkHidden. SetItemHidden will take the bar explicitly, so each caller names its own bar and the item-number guesswork goes away. ShowLink will store UTF8(link) in a public shownLink string and pass that string to the toolbar. An empty or nil link only hides the item, so shownLink keeps the last real link. Any callers of ItemHidden elsewhere probably need updating. A test should hover a link, then clear it, and check that LinkHidden flips while shownLink stays the same.